When a run is killed after journaling a folder it meant to make, Keep Data later cannot tell whether that folder was made by the run or by the user, who may have made it between the run's look and its making. The user's folder must never be taken as the program's. The run needs to learn whether its own call made the folder.

Today mkDirBelow calls mkdirat and returns true when it succeeds. It also returns true when mkdirat fails with EEXIST and fstatat without following links finds a directory already there. So a caller gets the same answer whether it made the folder or found one, and a folder that appears between a look and the make reads as the run's own. The answer belongs to mkdirat alone, so I keep the success of that one call in a local and write it out through an optional `made` pointer. The pointer defaults to nullptr, so existing callers stay as they are. A separate check before or after the call would leave the same race open.

The base interface comment and its pure virtual need the new parameter, and so does every override. The fake file system has to set `made` to false before its read-only early return and then pass the pointer on to the base. The folder-making and journal code probably need a look too, so they can record only folders this run made. A test should make the user's folder between the journal's Writing stage and the making, and check that Keep Data leaves it in place.